`fit_standard_values` works only for a passive ladder or a Sallen-Key chain. Handed an active cascade, it raises a TypeError that sends the user to the command line (`varnel-design --filter active --series E24 --fit`) or to plain rounding with `standard_values`. Python users should be able to fit a cascade's resistors and capacitors to a standard series the same way they fit a ladder. They should get a cascade back in the result's `design`, along with the same margins, search kind and combination count. The call should accept `threads=`. A long fit also ignores Ctrl-C today, and it should stop promptly with KeyboardInterrupt.

Today `fittedOf` takes a `DesignHandle`. It builds a `FitOptions` from the series, the check thresholds and the threads, then releases the GIL. Inside `withCircuit` it calls `fitToSeries` and copies each field of the result into a `FittedValues`, whose `design` member is a `DesignHandle`. The cascade overload of `fit_standard_values` is bound to `cascadeFitRefused`, which only throws a type_error. It doesn't even accept `threads`. So the cascade path is missing entirely, and the result type can't hold a cascade anyway.

The library side looks ready for this. `fitToSeries` is a template over the circuit, and the cascade already goes through `sensitivities` and `estimateYield` directly as `handle.cascade`. I expect `fitToSeries(handle.cascade, ...)` to return a `StandardFit` whose `fitted` is a cascade, but I need to confirm that overload exists and that it varies only the Rs and Cs. The op-amps should stay as designed, the same as in yield.

The result must be able to carry either kind of design. I could make `FittedValues` a variant or add a second struct, `CascadeFitted`. But Python users just want `.design` to be something they can pass on to other functions. So I'll store a `py::object` and `py::cast` the handle into it, and the one bound class serves both overloads. One consequence: `fittedFrom` now has to fill `design` with `py::none()` first. The cast then has to happen while the GIL is held, which rules out the old pattern of releasing the GIL over the whole function body.

That fits with interruption, which I'm adding anyway. The yield bindings in the sibling file are moving to an `interrupted` atomic flag plus `runInterruptible`. From what I know of that helper, it runs the work without the GIL, watches for signals, and turns a raised flag into KeyboardInterrupt. Its exact behaviour is worth checking before I rely on it. I'll do the same for the fit: `interruptibleFit` sets `options.interrupted` and wraps `fitToSeries`. This assumes `FitOptions` gains an `interrupted` pointer that the search polls, like `YieldOptions` does, and probably throws a typed exception like `YieldInterrupted` when it fires. I still need to look at how `runInterruptible` maps that exception. Because the helper manages the GIL itself, `fittedOf` can do its `py::cast` afterwards inside the `withCircuit` lambda, and that lambda now returns the `FittedValues` instead of a dummy 0. I'll pull the shared options setup into `fitOptionsOf` so the two entry points can't drift apart.

While I'm here, the ladder and cascade sensitivity functions repeat the same ranking loop, so I'll factor it into `rankedByName`. The docstring for `design` should mention that it can be a cascade.

Tests should cover the following. First, `fit_standard_values` on a cascade returns a cascade whose passive values all sit on the series, with margin_db at least nearest_margin_db if the search guarantees that. Second, `threads` is accepted and gives the same fit for different thread counts. Third, a ladder fit still returns a ladder design unchanged in kind. Fourth, a per-kind series such as `R=E96,C=E12` applies to the cascade's parts. Interruption is hard to test from Python. A C++ test that raises `interrupted` during the fit search and expects the typed exception, mirroring `AnInterruptedRunEndsWithoutAReport`, pins that down better.